The USB link test tools use their own SHA-1 helper for password challenges. It duplicates the digest code the device layer already has, so the simulated handheld and the real link could drift apart. The test tools should compute challenge answers with the device's SHA-1, so that only one implementation exists and it is the one being exercised.

Today the handheld tool includes a local "sha1.h" and calls handheld::Sha1, which returns a digest container. The link code uses it to check an ANSWER frame against the configured password. The recording sink uses it to fill the 20-byte answer in OnChallenge. The harness wraps it in Sha1Hex, and this test file checks Sha1Hex against the standard vectors: the empty string, "abc", the 56-byte message that forces a second padding block, 64 'a's, and a million 'a's. I am moving all of those callers to the device/sha1.h Sha1Digest(data, size, out, outSize) with kSha1DigestBytes. Once that is done the private helper has no callers and can go.

With the helper gone, Sha1Hex has no purpose, and the vector test here would only be testing the device digest, which probably belongs with that code's own tests. So I drop the test and the include from this file. In the harness I replace Sha1Hex with PasswordDigest, which returns the 20 raw bytes the manager tests compare against the answer frame body. Those tests should still show that each challenge is answered with the digest of the password for that turn ("first", then "second").